The free-space wipe test OS keeps separate atomic counters for refused outside calls, flushes, folders made and files created. Failures therefore say only how many, never which path. It should record each event with its path in the shared call log that the other test OS fakes already use, so assertions and failure messages can name what happened.

WipeOs today bumps OutsideCalls when Inside refuses a path, FilesCreated when CreateFileA succeeds with CREATE_NEW, and FoldersMade when the base CreateDirectoryA succeeds. Its header also bumps Flushes in FlushFileBuffers. When a test sees a nonzero count, the test author has no idea which path caused it. The shred-side fakes already record through a call log with Count and Details. I'll reuse that, keyed "outside", "create", "mkdir" and "flush", with the path as the detail for all but "flush". That works better than adding per-counter vectors, which would need their own locking.

The header swaps the atomics for a CallLog member, includes CallLog.h and drops <atomic>. I'm assuming the log is thread-safe like the other fakes'. That needs a look, because CreateDirectoryA and Inside run outside the mutex. "mkdir" is logged only when the directory was actually made. Every test that read the old counters must switch to Calls.Count with unsigned expectations. The TearDown check that nothing went outside, the refusal checks, and the DoD flush bound of 7 times the filler count should keep asserting the same things.